When I press Ctrl-C or send a terminate signal during a shell download or upload, the transfer does not wind down cleanly. It should stop promptly, print "Interrupted.", exit with status 1, and leave no partial output file behind.

Right now ConsoleTransfer::Run loops until m_finished and waits on m_link.WaitForEvent with a deadline. Nothing outside the loop can ask it to stop. The idle wait comment already speaks of noticing a stop request, but no such request exists. A signal handler can do very little, so the simplest fit is an atomic<bool> it can set. ConsoleTransfer holds a pointer to that flag and does not own it. TorvoCli passes the flag through when it builds the transfer in Transfer. At the top of each loop pass, Run checks the flag, and if it is set, records m_failure as "Interrupted." and breaks. I avoid throwing from the handler or closing the link from it, since that would not be safe inside a signal handler. I shorten kIdleWait from 500 to 200 ms so a quiet link notices the flag sooner.

The pointer defaults to null, so callers that never set it behave as they do today. Still to check: the entry point must install the SIGINT and SIGTERM handlers and hand over the flag, and the failure path must remove any partial output file. The test pins this down. It sets the flag before a download against a silent simulator, then expects exit 1, exactly "Interrupted.\n" on stderr, and an empty scratch directory.